The PNG reader's error tests are spread over several tests, and they are uneven. Each error number has its message text checked once, but most failing inputs check only the number. A case that raises the right number through a code path with a different or broken text would pass unnoticed. The loader's messages are also checked again in the writer tests. I want one place that lists every malformed input the reader must reject. Each entry should check both the error number and the exact text, so a new case costs one line and a wrong message shows up at once.

Today the reader error tests are split by theme. Header and chunk-walk failures are in one test, header field checks in another, the oversized chunk lengths sit inside the large-image test, palette failures open the palette test, and IDAT failures are in the image-data test. Each block follows the same pattern: load one input and assert both number and text, then load several more and assert only the number. So the text for 65252 is checked once, while five other inputs that also raise 65252 are trusted blindly. The exceptions are probably built at different throw sites, so that trust is not justified.

I'll replace this with a single test. A map from number to message text, texte, holds each message exactly once. An array of input bytes paired with the expected number, faelle, holds every failing case. A loop loads each entry, compares the number, and compares the text via texte.at(nummer). When a number check fails, the loop prints the input with testing::PrintToString so I can tell which entry broke. When a text check fails, it prints the number. I also considered keeping the themed tests and adding text assertions to each line, but that repeats long strings many times. A map keyed by number keeps each message in one spot and makes the table read as a plain list of inputs.

The inputs that need setup get named locals before the table. These are the IHDR CRC flip at offset 8 + 8 + 13, the second IDAT with its last byte XORed by 0x40, the deflate stream with byte 2 forced to 0xff, and the palette header with colour type 3. The two truncated chunk lengths, 0x7FFFFFF0 and 0xFFFFFFFF, move into the table with their comment. They never needed the large-image settings.

One case cannot join the table. A deflate stream too short for the rows gives 65254, but its description ends in zlib's own outcome, "stream end (1)", not "data error (-3)". It stays after the loop with its suffix check. Likewise 65259 is raised by asking the palette for a missing entry, not by loading, so it stays in the palette test with the pixel checks. The MaxPixelCount cases need a settings argument and remain in the large-image test. The check that a failed load keeps the chunks read so far remains in the image-data test, which I rename to ImageDataAcrossChunks since its failure cases leave. The palette test keeps its own head for the valid palette cases. Every number in the table must have a map entry, or at() throws. That is acceptable, because it turns a missing message into a loud test error rather than a silent pass.

In the writer tests, the loader message checks for PngText(65233), EPNGIHDRNotFirst and PngZlibError(-3) now duplicate this table. They can be removed so each reader message has one owner. The writer-specific texts stay.

What the new test must pin down is that every rejected input maps to both its number and its exact text. This covers bad signature, short file, misplaced IHDR, CRC errors in IHDR and a later IDAT, no data, and an unknown critical chunk. It also covers truncation inside or before IEND, huge chunk lengths, each IHDR field problem and a second IHDR, the four palette faults, an interrupted IDAT sequence, and damaged deflate data. The zlib short-stream description is checked separately.